The rules reference screen's footer hint always says "F1" is the key to go back. Players who have rebound the rules key in key config get told the wrong key. The hint should name whatever key is actually bound to open the rules, so the footer stays accurate after rebinding and matches the key that both opens and closes the screen.

Today drawPage takes only the RulesReferenceState and draws a fixed translated footer: page with left/right or tab, scroll with up/down or the wheel, and go back with confirm, cancel or F1. The "F1" is baked into the tr() string. runRulesReference already has a `bindings` table in scope, probably used to handle the close key. The label, though, never looks at that table, so a rebind leaves the text stale. I'll pass the BindingTable into drawPage. The footer then becomes a trFormat string with a %s where F1 was, filled from keyName(bindings[0].entries[Rules]).

keyName comes from the key config screen header, so I'll include that header rather than write a second key-to-label mapping that could drift from what the config screen shows. I read player 0's bindings, which I assume is the set that opens this screen. That is worth confirming against how the close key is checked in runRulesReference. The translation source string changes, so the translation catalogue probably needs its entry updated from the F1 text to the %s form. A short comment should note that the open key also closes the screen. A test should pin that after rebinding Rules to another key, the footer shows that key's name, and that the default binding still shows F1.